The alarm service's worker does not keep up when many records arrive at once. Each queued record is held as a list of separately allocated strings and copied again when it is parsed. The queue's byte budget appears to be freed only after a whole batch has been analysed. Every raised alarm looks to be stored and configured on its own, and the configuration seems to be read for each alarm. Under a burst, memory and time go to bookkeeping rather than to the alarms. Bursts should be handled promptly, within the queue's limits, and no acknowledged record or raised alarm should go unaccounted for.

Today the worker takes a batch as a std::vector of CStringArrayEx, one list of line strings per record, and passes each to ALARM_RECORD::Parse. Parse has two overloads. The one taking a const list copies it and hands the copy to the rvalue one, which cuts the key off each line in place and moves it into the record. IsComplete takes a QStringList too. So every record is split into many small strings before anything is decided about it, and those strings are allocated again once the record is parsed. Storing the alarms and reading the action settings probably happen once per alarm, and that still needs a look.

I want a record to stay in the queue as one string, with each line ended by a NUL. Parse and IsComplete will take a QStringView of it and walk the lines without building a list first. Parse counts the NULs to reserve space for fields and values, then copies only the part after each key. Empty lines and lines without a key still give RecordKey::None and are skipped, as now. The helpers that test keys, StartsWithKey, BeginsWith and KeyOf, move to QStringView with it. A record cut out of a long frame must keep only its own text, not the frame behind it. AnalyseRecords will hold the batch's bytes as a reservation against the queue and give them back in 256 KiB steps as records are done. That way a long batch does not keep the queue full until its end.

For storage I keep the alarms database open as a member and write a batch's alarms in one transaction. I could commit once per batch, but a slow action would then hold rows uncommitted. So I commit at the end of the batch, before any action that may take a while, and at the latest after a few hundred rows or a quarter of a second. If a commit fails, those alarms are lost, and they must be logged as not added rather than vanish silently. The action settings come from a configuration file object that rereads the file only when it has changed. The header comment has to describe all of this.

The edge cases are in how the lines are split: an empty text, leading NULs, a doubled NUL in the middle, a trailing NUL, and a text that ends without one. For each of them the lines kept must be exactly what SetMultiSz would have made of the text. The queue tests change because records are now queued as text and the byte limit is counted in record bytes. Callers of the old CStringArrayEx overloads, such as the fuzzer, also need updating.

Tests should pin down several things. Splitting a queued record must give the same lines as the list form for those texts. A short record taken from a long frame must keep only a small number of bytes. Parse and IsComplete must agree on completeness for any input, which the fuzzer can check on every case. The queue's full and refused behaviour must still hold when the limit is expressed in record bytes.